The product search in line entry learns a request's two locations by reaching through the session to an open-request interface that the request screen implements. Tests have to fake that interface and wire it into the session. The locations should instead be handed to the search directly as plain values.

Today ItemLookup::SearchStatement reads session_.OpenRequest and asks it for RequestToLocationID and DepartmentFromLocationID. If no request is open, both are empty. RequestScreen derives from app::OpenRequestLocations only to answer those two calls from its pickers' tags. Because of this, ItemSearchTest inherits that interface privately, overrides both methods to return "10", and points session.OpenRequest at itself. That couples the dialog to the whole session for two strings. I'll pass a plain pair, the request-to ID and the department-from ID, into the dialog and into RunItemLookup. RunItemLookup will also return the chosen code instead of writing it into the session. RequestScreen then exposes ChosenLocations(), and LineEntry takes what it needs explicitly.

In this fixture, ItemSearchTest only has to assign requestLocations = {"10", "10"}. That probably means ItemTest gains such a member and passes it along when it runs the search. This still needs a look. The empty pair has to keep the old no-request behaviour: a location-limited search matches nothing. The tests should check that, that a single match loads at the pharmacy without showing the dialog, and that the returned code is the one chosen.